The state-variable filter chains run through vectorised kernels: a stereo pair's stages run together in vector lanes, and a single channel's stages run interleaved. These kernels exist in an SSE2 build and, on hosts that have it, an AVX2 build. Nothing checks today that they give exactly what running each stage one after the other gives. A reordered sum or a pipelining slip at a block edge could change the output or state silently. I want a test that pins every build, chain length and block size, bit for bit, on outputs and on filter state.

Today the chain code has two entry points. `SVFilterBase::processChainPair` takes two channels' stage pointers. `processChain` takes one channel's. Both walk a run of stages over a block, and each stage's states are `ic1eq` and `ic2eq` in `SVFilterState`. The existing tests cover single stages, for example the one where silence after a loud signal flushes every state to exactly zero. No test checks that a multi-stage chain, pipelined across lanes, equals the stages run in sequence. Pipelining is where subtle mistakes live: lanes that start or drain wrongly when the block is shorter than the pipeline, a stage that reads a sample before the previous stage has written it, or a sum whose association differs from the scalar order.

I'll write the reference as the literal per-sample model. It computes u = x − ic2eq, band = a1·ic1eq + a2·u and low = ic2eq + a2·ic1eq + a3·u. It then updates both states as twice the new value minus the old one, and outputs (m1·band + m0·x) + m2·low rounded to float. At the end of the block it flushes any state whose magnitude is below `stateFloor`, as the stages do. The order of terms in the output sum is deliberate: the kernels are meant to keep exactly that order, so the test can demand identical bits instead of a tolerance. A tolerance would be the easier choice, but it would hide reassociation, which is one of the bugs I want to catch. I compare the double states as well as the float outputs, because rounding to float masks most last-bit differences in the states.

For coverage, I loop over every available SIMD level, forcing each in turn through the scoped helper from the shared SIMD test support. The other test files will use the same helper. Chain lengths run from 1 to 9. That covers runs of one to four stages and longer chains that get split into several runs. Each stage gets its own type, frequency, Q and gain from `design`, so a mix-up between stages shows. The block sizes are 1, 2, 0, 3, 4, 5, 333, 1, 4096 and 7. They hit blocks shorter than the pipeline, an empty block and a long one, and they carry state between calls.

The signals switch between loud (20) noise every third block and tiny (1e-3) noise otherwise on the first channel, and alternate between silence and 2.0 on the second. The silent blocks drive states toward the flush floor. The 4096 block gets +∞, NaN and −∞ at fixed positions, so non-finite values have to propagate the same way in the lanes as in the scalar form. NaN payloads may differ, so the comparison accepts any NaN against any NaN and otherwise requires equal bits. The empty block also matters: the reference still runs its flush when there are no samples, so the kernels must agree on that.

I run three things side by side from identical designs: the pair kernel on both channels, the single kernel on the first channel alone, and two reference chains. The single-channel result must equal the reference for the first channel, just as the pair's first channel must. After each block I assert the outputs of all three, and then every stage's state for the pair's two channels and for the single chain.

The failure message names the SIMD level, the stage count and the block index, so a failure points straight at the case. I use ASSERT rather than EXPECT so one mismatch does not cascade into thousands of lines. The test needs `<cstring>` and `<limits>` in addition to the SIMD test support header.